The rehearsal test running under X checks that the office page appears, but nothing checks how much processor time the program and its browser use while idle. An idle program that keeps a core busy drains laptops and hides wasted repaint or polling loops. The test should measure idle load with the office page settled, fail above 2 % of a core, and report each process's share.

Today the rehearsal test clicks through to the office page, waits a second, takes a screenshot and moves on to the Audio tab. The program starts a browser as well, so measuring only the main pid would miss most of the work. I plan to read /proc/<pid>/stat for every process whose process group equals the app's pid, and to sum user and system ticks converted with sysconf(_SC_CLK_TCK). The process name sits in parentheses and may contain spaces, so I parse the fields after the last ')'. Keying the map by "pid name" lets me report each process separately. This reader goes in the shared test-support header next to WriteSettings.

In the test I first let the page settle for 10 s. Then I take a sample, wait 30 s against steady_clock, and sample again. A process that appears between the two samples counts in full from zero. One that exits before the second sample drops out, which probably undercounts a little. I print the per-process breakdown so the share shows even when the test passes, which needs <cstdio>. The test should then expect less than 0.02 of a core.